A DBF table does not manage its index files: opening the table leaves them detached, closing it leaves them attached, and renaming the table keeps index file names that belong to the old table. Index files should follow the table's open/close lifecycle and be reset when the table name changes.

Right now DbfTable::Open reads the header, checks declared fields, switches to Browse and calls First, and Close just closes the file and clears the field tables. Nothing touches an associated index collection, so indexes have to be attached and released by hand, and a failed Open leaves no chance to undo a partial attach. SetTableName only appends ".DBF" and stores the name, so index file names configured for one table quietly carry over to a different table.

I'll hold an optional indexes_ object and hook it in at a few points. At the end of a successful Open, after First, it attaches, but only when attachIndexesOnOpen_ is set. In the catch path of Open and in Close, it releases before file_.Close. In Close the release runs after the existing try/catch, so it happens even when flushing fails. In SetTableName, the file list is cleared only when the name really changes, which means setting the same name again keeps the configured files. Release must work even when nothing was attached, since Open can throw before or during Attach. The header and the indexes type come from a new include. Tests should check attach on open, the flag turning it off, release on close and on a failed open, and that renaming clears the file list while re-setting the same name does not.